A level kind's row can name a HUD page the GUI does not have, such as a page number at or beyond the GUI's page count. Nothing catches this when rows are checked at compile time or when widgets are registered, so the bad page only turns up later, far from its cause. Such a row should fail its check, naming the kind and the page stage.

Today checkRow looks for HUD widgets placed off the row's page, a missing help button, doubled help boxes and similar faults. It never asks whether the page itself exists. The GUI's page limit is a bare 150 inside tGUI, so a row can name a page number the GUI cannot hold and still pass. I'll give the limit a shared name, kPageCount, make maxPages refer to it, and have checkRow test 0 <= page < kPageCount before anything else. That is a new fault, PagePastTheLast, reported against the "page" stage. I put the check first because every later HUD check assumes the page is a real one. Registration should also reject such pages at run time, since rows built at run time get no static check. It needs to do so before it registers anything, so that nothing is left half registered.

In this test I'm adding a kind whose page is set to exactly kPageCount. Its single help row sits on that same page, so no other fault such as HudOffPage is in the row either. The test should expect PagePastTheLast at stage "page" with an empty name, which covers the off-by-one at the upper bound.